The assets simulator serves one connection at a time, so a single slow or stalled client holds up every other client. Its only guard is a fixed 30-second limit on each read or write, which a peer that trickles bytes can stretch without end. Connections should be served concurrently on a bounded number of threads. There should be configurable limits both for a connection on which nothing moves and for the total time one exchange may take. Stop must still return promptly, while letting responses already under way finish briefly. The log callback must stay usable when requests are served in parallel.

Today `Impl::Run` is the whole server. One thread sets the UTF-8 code page, then loops: it accepts on `listener`, calls `service.Serve(listener)` on that same context, and logs the line. The accepted socket lives in the listening context itself, so nothing else can be accepted until that request is answered or times out. `Stop` sets `stopping`, shuts down the listen socket to wake the accept, calls `service.Interrupt()` and joins. The service sets `recv_timeout` and `send_timeout` to a fixed 30 seconds. That bounds each single I/O call, not the exchange. A peer sending a byte every 29 seconds keeps the one thread busy indefinitely.

The plan is a fixed pool of workers fed by an acceptor thread. Each accepted socket goes onto a copy of the listening context made with `soap_copy`. I then reset `listener->socket` to invalid so the listener never closes or reuses a socket a worker owns. If the copy fails, I force-close the accepted socket and continue. The `threads` option sets the pool size, and zero is treated as one. I would rather not spawn a thread per connection, since that is unbounded. The deque between acceptor and workers is capped at the pool size: the acceptor waits on `queueHasRoom` before accepting. So at most as many connections wait accepted as are being served, and the rest stay in the kernel backlog.

For time limits, the service takes the whole `Options` and gets `idleTimeout` and `requestDeadline`. The idle limit maps onto the runtime's per-call timeouts. The overall deadline needs something that watches every connection in service, so I start a watch thread running `service.Watch()` before the workers and end it with `EndWatch()` after they have joined. The service side still needs its connection registry, the per-connection deadline, and an `Interrupt` that takes a grace period. I need to check that `Configure` no longer points the listening context's `user` at the service, since only copies serve requests.

Shutdown ordering matters. I set `stopping` while holding `queueLock` and notify both condition variables there, so a worker or acceptor about to wait cannot miss the wake-up. A worker returns only when the queue is empty, so connections still queued at stop are popped and freed without being served; none leak. Each served copy is torn down with `soap_destroy`, `soap_end` and `soap_free`. `Stop` shuts the listen socket and calls `Interrupt(kStopGrace)` with 500 ms, so answers already being written get a moment. Then it joins the acceptor, the pool and the watch, in that order, and only then releases the listener.

Smaller points. The code page is per thread, so every worker sets it, and the acceptor no longer needs it. The log callback was called from a single thread and will now be called from several, so I serialize it with `logLock`. The header comment should say connections are served at once and the tree's operations take turns. `Start` now tests `acceptor.joinable()` to decide whether it is already running.

Tests should pin down several behaviours. A client that connects and stalls must not delay a second client's request. A connection that sends nothing is closed after `idleTimeout`. One that keeps trickling is still closed at `requestDeadline`. A client that stops reading (a small receive buffer helps) is also cut off. `Stop` returns quickly with stalled peers attached. For these, the test file probably wants a plain `Connect` helper, a check that the peer closed, and a way to restart the simulator with custom options.